The communication service mixes two jobs. Besides carrying Modbus traffic, it has a set of static shortcut writes that know the servo drive's registers: enable and disable, soft reset, trial-run mode and speeds, position times and count, jog, and position start and release. It also registers the `BusDevices::State` metatype under a second, legacy name, "SerialBusDevice::State". The service should only move requests and motion and know nothing about particular drive registers. Callers that stop a trial run should use the motion interface directly.

The communication tests should check what the service does through its public behaviour rather than its private state.

Today `Communication` has fourteen static helpers. Each but `trialRunStop` calls `instance()->sendWrite` or `startMotion` with a register from `DriveRegister::Servo`. A few are thin: `trialRunStop(bool)` only picks `ServoPosition` or `ServoJog` and calls `stopMotion`. `setTrialRunSpeed` silently ignores any mode other than 0 or 1. The service is meant to be a transport with an ordered queue and a motion model, and these helpers tie it to one drive's register map. The main window is the caller I know of. It uses `servoEnable`, `servoDisable` and `trialRunStop`, so it has to move to a drive-command layer outside the service and to `comm->stopMotion(...)` for both the jog and the position run. Other callers of these statics still need a look before I delete them from the header and the source.

I won't keep the statics as forwarding wrappers. That would leave the register knowledge reachable through `Communication`, which is what I want gone. `trialRunStop(false)` is exactly `stopMotion(ServoJog)`, so `stopsOutrankStarts` and `finishWritesWaitsForWhatIsLeft` can call that directly with no change in meaning. `sendsOnlyWhenConnected` used `servoEnable()` only as a fourth request. Without it, the connected case expects three results and a log of the read, the single write and the vector write.

`shortcutWrites` and its data table test the helpers themselves, so they go. `Shortcut` and its metatype declaration go too, along with `<functional>` and the test's entry in the shared-connection list. That table was the only place the wire form of each drive command was pinned, for example "06 00B5 1 1" for enable and "10 0202 2 12 3456" for the position count. Those expectations probably belong in a test next to wherever the drive commands now live, so they aren't lost.

The "SerialBusDevice::State" alias is a leftover name. I'll drop its registration. `metaTypesRegistered` then checks only the four real names, and it checks that "BusDevices::State" resolves to `qMetaTypeId<BusDevices::State>()`.

The tests reach into the service through `CommunicationProbe` more than they need to. In the device checks of connect, close, failed open, device-state handling and connect-without-open, I'll ask the service whether it holds a device through the public `hasDevice()`. `connectConfirmsAfterThreeSeconds` still uses the probe to compare the device's thread with the worker thread. There is no public way to see that, so that one stays.

Two other probes are less direct. `hasStatusPoll()` in `vfdPollOrderAndNoStrayPoll` adds nothing, because the expected tag sequence already shows the poll. In `oneShotFrontEndSkipsWaitAndPoll` I'll check behaviour instead: wait 3300 ms, past the point where a poll would have gone out once, and require the simulator log to be empty. The quiet part of the VFD test currently forces `setState(COMM_WAITING)` to silence the poll. That fakes a state the service would never reach on its own. The real reason polls stop on a live link is a quiet period held by a drive command. So I'll call `beginQuietPeriod()`, wait 3200 ms, check that nothing went out, call `endQuietPeriod()`, and also check that the state is still `COMM_CONNECTED`. The quiet period must not disturb the connection state.

The Modbus tests get the same treatment. Instead of reading the private queue and flags, they show through the simulator log that nothing was kept or sent.